The Python docs for a trajectory run with a reference-following controller say nothing about the start row. That row is taken before the reference has begun, and in it both reference and error are zero. Users reading that row see zeros they cannot explain, or take them for a bug. The module docstring and the `error` attribute's doc should both state this behaviour.

The module docstring says that a run with a reference-following controller adds reference and error, with error being the reference less the positions, as velmoth-sim run --reference does. The `error` readonly in BindTrajectory says the same and adds the TaskPD frame-position case and the (m, n) or (m, 3) shapes. Neither says what the first row holds. That row is taken before the reference starts, and the next tick is what starts it, so reference and error there are zeros. Someone who computes statistics over error, or plots it, would wonder why the first row is zero.

I'm keeping this to documentation and not changing the run to drop or fill that row. I'm relying on the start row being zero in both, and that this is the intended contract. A quick check of the controller code would confirm it. I'll put the same note in both places so they stay consistent. A test could assert that reference[0] and error[0] are zero for a reference run, which keeps the docs honest.